The scripted-session table in the EditorConventions test mixes in two scenarios that are not really about editing conventions. One checks how a new document starts out. The other checks the code-page warning shown while typing. The table should hold only keyboard, mouse and zoom convention checks. Those two behaviours should be covered by tests that focus on them, so a failure points at the right area.

Each row in `rows` has a description, a script, an `only` prefix filter and the expected output. Two rows stand apart from the rest. "a new document starts with its root selected and the drawing focused" runs `key Ins`, `key Esc`, `dump` with an empty filter, so it compares the whole dump. Despite its title, it really tests what Insert and Escape do to a fresh document. "the code page's missing characters are reported while typing, not after" types an emoji and expects the full 系统警告 message line. Both depend on document-creation and encoding behaviour rather than on the conventions the other rows exercise: Ctrl+D/Ctrl+U moves, zoom keys and wheel, clicks, drags and the rubber band.

I am taking the two rows out of the table instead of rewriting them with narrower `only` filters. A filter would still leave them testing the wrong thing in the wrong place. The other rows stay as they are, including those built on `kTwo_Children`, so the session runner and the comparison logic need no change. I still need to check that equivalent scenarios exist elsewhere, or add them, so that the new-document selection and focus and the live code-page warning stay covered. Otherwise that coverage simply disappears. The remaining table should still pass unchanged.